The SOAP port declarations for the auth and e-invoice services spell out every request and response type with its full namespace path, ::morvant::integrators::sen::einvoice:: or ::morvant::integrators::sen::einvoice::auth::. As a result, nearly every Method member needs three lines, and the operation names are hard to pick out. The sibling port headers (e-archive, despatch, user list) are getting the same cleanup. I want these declarations written with the short namespace-relative names so the headers are easier to scan and review. Nothing about the operations, their parts or their behavior should change.

Right now each Method member in IAuthServicePortType and IEInvoiceServicePortType names its signature with fully qualified types, such as ::morvant::integrators::sen::einvoice::SendInvoiceResponse(AuthToken, ::morvant::integrators::sen::einvoice::SendInvoiceRequest). The formatter has to split that across lines, so the member name and its initializer end up on a third line. The initializers themselves already read cleanly: the operation name string plus a part list like TokenIn(EInvoiceNs()) and PartSpec::Body().

No behavior is wrong here. The problem is readability. The classes sit inside the einvoice namespace, and the auth one inside auth, which is nested in einvoice (the closing "namespace auth" comment confirms the latter). So a relative qualifier like einvoice:: or auth:: resolves through the enclosing scopes to the same types. I'm keeping a single-component qualifier rather than dropping it entirely. A bare name such as SendInvoiceResponse would collide with the SendInvoiceResponse member declared in the same class, since the class has a Method member by that name. Inside the class, the unqualified name would find the member, not the type. The same risk applies to any response type whose name matches an operation. Keeping einvoice:: sidesteps that lookup trap and still cuts most of the noise. It also matches what the other port headers are doing with earchive::, despatch:: and userlist::.

A subtle point is that einvoice:: must find the intended namespace. Lookup starts from the class scope and walks outward, so an unrelated einvoice that is nearer in scope would win. I should check that nothing named einvoice sits between these classes and ::morvant::integrators::sen. Inside auth, auth::loginResponse resolves because auth is found in einvoice as the enclosing namespace. I also need to confirm there is no nested auth entity closer in.

Each member keeps its operation name string and part list exactly as before. That includes ApproveDraftInvoice, whose parts are in reverse order with PartSpec("ApproveDraftInvoiceReqType", EInvoiceNs()) ahead of TokenIn. It also includes the CancelDraftInvoiceWsReqType request type. Only the spelling of the template argument changes, and then the formatter's re-wrapping. After shortening, some declarations fit on one line with the brace initializer continued below. GetUnReceivedIncomingInvoice still needs its parameter list wrapped.

Nothing else in this file should need to change. The .cpp definitions of Description(), and any callers, refer to the members by name, and the types are identical. The companion headers for e-archive, despatch and user list are being treated the same way so the generated-style bindings stay consistent.

For verification, the key property is that the Method template arguments are the same types as before. A static_assert comparing decltype(IEInvoiceServicePortType::SendInvoice) against the fully qualified Method<...> spelling would pin that down for one or two members, including ApproveDraftInvoice with its swapped parameter order and Login in the auth port. Beyond that, compiling the existing SOAP client tests should exercise every member. If a response struct were to shadow a member name, the compiler would catch it.